The admin form's device probing on open appears to be moving off the synchronous path. Two tests in the admin form suite inspect the device log straight after construction, so they may check before the form's startup reads finish. The tests should wait until the form is idle before asserting.

Two tests create a fresh TFM_Admin and assert right away. One checks that no SET reaches the device while the form opens. The other collects the GETNEXT walks under kRanges after a failed range probe. Both assume the form's startup reads have finished by the time the constructor, or ShowActive, returns. If the form now does that work in the background, which is probably what the other files introduce, these checks can run on a partial log. A "no SET" or "no walk" assertion would then pass without proving anything.

Rather than adding a fixed delay, I'll use the fixture's PumpUntil helper to wait until form->BusyNow() is false, and wrap it in ASSERT_TRUE so a form that never settles fails loudly. In the first test the wait goes after ShowActive and before the SET check and the undo command. In the second it goes after construction and before reading GETNEXT. BusyNow itself still needs to be checked on the form side.